The tab strip code in MainViewController::applyButtonLooks sets up the library and recent buttons in two near-copies of the same block. Each block picks a checked or unchecked background for the Normal state, a pressed variant for the Highlighted state, and a title colour, with the image names and conditions written out twice. That makes it easy for the two halves to drift apart or for a name to be mistyped. I want one description of how a tab half looks, used by both buttons, with the on-screen result unchanged.

Right now applyButtonLooks computes `library = tab == Tab::Library` and configures each button separately. The library button gets "tab_img_check_left" or "tab_img_uncheck_left" for Normal. For Highlighted it gets the checked image or "tab_img_uncheck_left_press". The recent button mirrors this with "_right" names and an inverted condition. The title colour is currentTabTitleColor for the active tab and otherTabTitleColor otherwise. Only the side suffix and whether the button is current really differ.

I'll write a local lambda that takes the button, a "current" flag and the side string, and returns early when the button is null, as the existing `if (auto button = ...)` guards do. It builds the checked and unchecked names from the side. The pressed name is the unchecked name plus "_press", and a current tab keeps its checked image when highlighted. This matches the existing strings exactly. A lambda is enough because nothing outside this function needs the helper. It captures `this` for p_resizeImageWithName and the colour members.

One subtle point: the recent button's state now comes from `tab == Tab::Recent` rather than `!library`. If Tab has only those two values, nothing changes. I still need to check the enum, because a third value would now leave both halves unchecked. That is arguably more correct. A test should pin the image names and colours for each button in both tab states, including the Highlighted images, so a typo in the built strings would show up.